The smart charging manager has grown repetitive in a few places. Both the AC and DC branches of the action-executed handler repeat the same "is there a configuration, and is it in normal mode" check, each with two hash lookups. Both functions that store manual charging parameters open the same settings groups by hand. A few helpers copy thing class data they only read. I want this tidied up with no change in behaviour: the same manual values recorded, the same settings keys written, smart modes still ignored. It should also do less needless copying on these frequently hit paths.

Right now `onActionExecuted` handles AC and DC chargers in two blocks that open the same way. Each calls `m_chargingConfigurations.contains(thingId)`, returns if that fails, and then copies the configuration out with `value(thingId)`. That is two lookups for one answer. It then returns unless the mode is `ChargingModeNormal`, because in smart modes the manager owns the charger and what the user does there is not a manual value. The AC block explains this in a comment. The DC block repeats the code without the comment. `storeManualChargingParameters` and `storeManualDcChargingParameters` also share a tail: each builds an `EnergySettings`, enters `configurationsGroup` and then the charger id group, and sets its keys one by one.

For the guard, I'll use a small lambda declared once in `onActionExecuted`, before the AC and DC branches. It captures `thingId` and a local `ChargingConfiguration stored` by reference. It does one `constFind` and returns false when the entry is missing or the mode isn't normal. Otherwise it copies the value into `stored` and returns true. Each branch then becomes one `if (!takeManualConfiguration()) return;`. The rest of each branch keeps reading `stored` under the same name, so nothing below the guard has to change. I chose a lambda over a private member function because the check only makes sense inside this handler and needs nothing from the header. It also leaves the comment in one place, covering both kinds of charger.

For the settings, a free function in the anonymous namespace takes the charger id and a list of key/value pairs, opens the two groups and writes the pairs in order. The AC store passes `manualChargingEnabled`, `manualMaxChargingCurrent` and `manualDesiredPhaseCount`. The DC store passes `manualChargingEnabled` and `manualChargingPower`. The keys and group path stay as they are, so values already on disk still load. The settings object now goes out of scope when the helper returns, not at the end of the store function. Nothing else touches settings after it there, so the effect is the same. I considered a variadic helper, but an initializer list of `QPair<QString, QVariant>` reads clearly at the call site and is enough.

For the copies, `isCharger` copies the interface list and `carChargingInterfaces` copies the whole `ThingClass` just to read from them. I'll bind const references instead. That only saves a copy if `thingClass()` returns a reference, and I still need to confirm that. I also need to check that `interfaces()` doesn't return a reference into a temporary `ThingClass`. If it did, `interfaces` in `isCharger` would dangle. If both return by value, the reference extends the temporary's lifetime and the code stays correct with no saving. The same pattern appears in `EvChargerAc::currentPower`, so whatever I find there applies to it as well.

For edge cases: a charger with no stored configuration must still return early in both branches. A charger in a smart mode must still be ignored. Only normal mode should go on to record the user's power or current change. Because `stored` is assigned only on success, nothing reads it in an unset state. The existing `configurationGroup` string in the handler is unaffected.

Tests should pin down that an executed action on an AC or DC charger in normal mode still updates the manual values, both in memory and under `configurationsGroup`/id with the same key names. The same action on a charger in a smart mode, or with no configuration at all, should change nothing. Calling each store function should write exactly its listed keys, and the values should survive a reload.